When the author saves a design into a folder, the confirmation step warns that files of "another design" will be replaced. It does this even when those files belong to a project this same window opened or saved earlier. The prompt should only cover designs that really belong to someone else. The author's own earlier project files should not trigger it.

Today ConfirmReplacingOtherDesigns passes only the target corePath to OtherDesignsFiles as the single ownProject. That function treats any project file in the folder that is not that one path as foreign. If the author opened a project here and later saves under a new name, the opened file's same-named page, report, stylesheet or script can be flagged. The same happens after an earlier save in the same window, so the warning fires against the author's own work. To fix it, the window needs a memory of what it has opened and saved. I am adding a per-window ownProjects_ vector to TMainForm, kept private like the staging folder, so another window's history never counts.

OpenSequence will push the loaded path onto it, and Publish will push the project file it writes. OtherDesignsFiles will then take a list of paths and compare against it through IsSameFile. The CLI caller wraps its single project in a list. Tests should check two cases. A folder holding a previously opened project of the same base name or menu name raises no prompt. A genuinely foreign project still does.